The CLI callback depends on the whole agent class and reaches into its table-manager getter, which ties the CLI code to the agent's headers. The table-manager header is also moving out of the agent directory into the tables area. The CLI should depend only on what it needs from its owner, so that it builds without the agent's definition and can be tested on its own.

At present VyrNatCliCallback keeps a VyrNatAgent* and admitted() calls agent_->vyrNatTableMgr().get() to find the owner. If there is no owner, it prints "Agent not initialized yet" and returns false. To do this the source file includes agent/VyrNatAgent.h and agent/VyrNatTableMgr.h. I plan to add a small interface, VyrNatCliAgent, in the CLI header. It has one pure virtual, cliTableMgr(), which returns a raw VyrNatTableMgr* that is null until the managers exist, and a protected non-virtual destructor so the callback can never delete through it. The callback, its BuiltFrom tuple and vyrNatCliCallbackFactory then take VyrNatCliAgent*, and admitted() calls cliTableMgr(). The agent header could simply be forward-declared instead, but the call into the agent would still need its full definition. An interface removes that dependency and lets a test pass a stub in place of a real agent.

VyrNatAgent inherits the interface and overrides cliTableMgr() to return vyrNatTableMgr_.get(). cliCallbackIs keeps its VyrNatAgent* parameter but upcasts before rebuildUnlessSame, so the BuiltFrom comparison still matches. The includes switch to tables/VyrNatTableMgr.h. A test should pin the null-owner message and the rule that the same arguments keep the same callback.